The invalid-entry error in the options dialog is built in the GUI from its own format string, separately from the message the core already composes for the same case. The two copies can drift apart, and the core's version is untranslated. The dialog should show one consistently worded, translated message, the same text the core produces.

Right now OptionsDialog::ValidateAndApply formats its error locally with wxString::Format over the text "Entry of %s is invalid!\nValid entries are numbers from %d to %d", passing wxGetTranslation(rule.name) and the rule's minimum and maximum. The core has InvalidOptionMessage(rule) with the same wording, but it uses snprintf and does no translation. So the sentence lives in two places and only the GUI copy gets localized. Other places are moving the same way: the app installs a translator for the core, RuleOf marks its names with N_, and NumericEntry now hands its message off to InvalidFieldMessage.

I'll have the dialog call InvalidOptionMessage(rule) and wrap the result with wxString::FromUTF8. I'd rather not keep the wx formatting, because then the catalog would hold two entries for one sentence. For this to work, InvalidOptionMessage has to translate both the format string and rule.name inside the core. I still need to check that it does.

The focus handling and writeBack stay as they are. A test should check that InvalidOptionMessage gives the expected English text with the correct bounds. It should also check that a translator installed through SetTranslator is applied to both the sentence and the field name.